Pressing Next (or Previous) twice quickly in the player sometimes does nothing on the second press. While one item replaces another, the control bar receives a play state, asks for its buttons' states, and finds Next and Previous disabled because the playback looks over. It then refuses the next click. Next and Previous should stay enabled while an item is being replaced, so that every press moves exactly one item, even when the tools are slow to stop and start.

When PlayMediaItem switches items, it calls StopAndRemember on the current session first. That stop reports a stopped state to the control bar. The real bar reacts to every SetPlayState by querying the update-UI state of its buttons. At that moment HasSession() is false: the play thread has been asked to stop, and no start is pending yet because the new item has not been marked. Next and Previous probably depend on HasSession, so they report disabled, and the bar ignores the user's next click. I'll add a replacing flag to CMediaPlayerWnd that PlayMediaItem sets only around the StopAndRemember call. HasSession will also count it. That is narrower than changing how the stop reports state, or than suppressing the state the bar is given, which other tests and the title bookkeeping rely on. Any other code that reads HasSession during that stop will now see a session as well, so it is worth checking whether any caller treats that window differently.

In the test, the recording bar has to behave like the real one. SetPlayState will call an optional onPlayState callback, and Clear resets it. The existing PlaySwitch test installs a callback that sends CN_UPDATE_COMMAND_UI for ID_PLAY_NEXT and ID_PLAY_PREVIOUS through View().OnCmdMsg with a CTestCmdUI, and counts every disabled answer. After the presses it clears the callback and expects zero refusals, next to the existing checks that every released item shows stopped. Those checks make sure the flag does not hide the stopped state itself.